The main window has no way to search the scrollback. A user hunting for an earlier line in the main text or in a channel tab has to scroll and read by eye. Ctrl+F in the input line should open a find field over the main text, and pressing it again should move the search to the channel tab in view and back. This matters because long sessions bury useful lines.

Today the interface the main window uses for its text children exposes input focus, pasting, channel plain text and whether the channel window is shown. It gives no handle to the display controls themselves. The input callbacks cover things like relayout and URL clicks, but there is no route from Ctrl+F in the input line up to the main window. So the main window can neither hear Ctrl+F nor reach a velk_textctrl to search.

I'll add an open_find callback to mw_input_callbacks. The implementation passes it into the editor links, and the editor calls it on Ctrl+F. I'll also add two accessors. main_display_control returns the main text. current_channel_display returns the channel tab in view, or null while the channel window is hidden, and fills in the tab's name for the find field's label. Returning the controls is better than passing search requests through this interface: the find field works directly on a control, and the main window needs to know which control is the current target so it can toggle between main text and channel. A forward declaration of velk_textctrl is enough here. The edge cases to test are the hidden channel window and a null name pointer. When the channel window is shown with no current tab, the label becomes "(no channel)". What comes back then depends on current_display and still needs a look. Tests should check that a second Ctrl+F with the field open moves the search to the visible channel, and that it stays on the main text when no channel window is shown.